Several files have drifted from the project's clang-format style: over-long lines, include groups in the wrong order, a stray blank line, and data rows laid out by hand. Bring them back in line with the formatter so future edits don't carry formatting noise into unrelated diffs.

In this test file, indexesForNamesFromTheFile_data builds each row as a single chained expression: newRow, then the table string, then the column string, all on one line. Running the configured formatter over it breaks these chains so that each streamed value sits on its own line, aligned under the first insertion operator. The test's meaning does not change: the same three rows with the same table and column names, including the quote, bracket and statement-like strings. I am only accepting the formatter's output, not hand-tuning it, so a later reformat does not fight with me.

The same pass touches other files. It reorders standard-library includes ahead of the Qt ones, drops a duplicate include block, removes an extra blank line and rewraps long string concatenations and calls. None of this should alter behaviour. The existing tests passing unchanged is the check I need; no new test is called for.